The test-form sources use mixed formatting. Some anonymous namespaces close with a bare brace and no label. Constructors put the base-class initializer on the signature line. We want this file to match the project's uniform style so reviews stay readable and later diffs stay small.

Two spots in this file break the style the rest of the test-form code is moving to. The anonymous namespace that holds cInputBack, cTrueAnswerColor and cCheckBoxGap ends in a plain closing brace. The Tfrm02_TypedTest constructor puts its initializer ": Tfrm06_TestBase(owner)" on the same line as the signature. The sibling sources for Tfrm02_ChoiceTest, Tfrm02_Type3, Type4, Type5, Tfrm05_ResultBase and Tfrm06_TestBase get the same treatment. The matching header also moves the class's opening brace onto the class line.

I'll label the closing brace "// namespace" and move the base initializer to its own indented line. These are whitespace and comment edits only, with no behaviour change. FirstLetterOf and the call to CreateQuestionArea stay as they are. The only check needed is that the file still compiles and that the form builds its question area exactly as before. No new test is called for.